The array-backed test dataset has its own blob stream that decides by itself when to write bytes back into the record and when to raise the field-change event. Real datasets already share this logic. The test double should behave the same way, so tests of blob reading and writing check the same semantics that production datasets have, not a hand-rolled copy that can quietly drift from them.

Today `TArrayDataSet::BlobStream` is a plain `TMemoryStream`. It overrides `Write` and `SetSize`, and each calls `Save()` right away. `Save()` returns early in `bmRead` mode or when `rec_` is null. Otherwise it copies `Memory()`/`Size()` into `blobs_[rec_][FieldNo()-1]` and fires `DataEvent(deFieldChange, field)`. So the stream carries its own `field_` and `mode_`, its own idea of when to flush, and its own notification. Any change in how the shared dataset blob stream handles modes, flushing or events will not show up in tests that use this double.

I plan to derive from `TDataSetBlobStream` and pass it `&ds`, `field` and `mode`. The only override will be `StoreInRecord()`, because that is the one part that really belongs to this dataset. It copies the bytes into `blobs_` and returns true, or returns false when there is no record. The `Write`/`SetSize` hooks, `mode_` and `field_` go away, and `Field()` supplies the field number. Keeping the old overrides next to the base would risk saving twice and firing the event twice.

Some points still need a look in the base class. Does it skip storing in read mode? Does it fire `deFieldChange` only when `StoreInRecord` returns true? Does it store on every write or only at some later point, such as destruction? The last one matters for any test that reads `blobs_` while the stream is still alive. Tests should cover these cases:
- After writing through the stream, the stored bytes match and the field-change event fires as the base defines.
- Truncating with `SetSize` is stored.
- A read-mode stream leaves `blobs_` untouched.
- A stream with no record buffer stores nothing.